The screen benchmarks pin fixed iteration counts on their slowest cases: the statement import, the import engine on its own, and the column change. A full run of the suite therefore always pays for all of those heavy iterations, even when someone only wants a quick check that everything still runs. The search-keystroke queries also live privately in this file, so a drawn version of the same keystroke in the widget benchmarks cannot measure the same queries. Quick runs should be cheaper, and both search benchmarks should share one list of queries so their results can be compared.

At present this file keeps its own vector of search queries, "c", "market", "zq" and the others, and BM_SearchKeystroke indexes into it over a DenseRange built from its size. The three import benchmarks hard-code their counts: five iterations for BM_ImportStatement and BM_ImportEngineAlone, six for BM_ImportColumnChange. Each of those iterations reads a 30 MB statement into an account of 200,000 lines, so the counts set the length of the whole run. There is no way to shorten that without editing the numbers.

I plan to move the queries and the iteration policy into a shared header, Brief.h, that every benchmark file includes. The queries become searchQueries. The widget benchmark can then add a drawn keystroke, BM_SearchKeystrokeDrawn, which types the same queries into the real search field and waits for the repaint. Its matching counter should agree with the count from the view-only benchmark for the same query. Each fixed count becomes a call to iterations(n). The full run keeps n; a brief run probably uses fewer. That logic belongs in one place and not in every BENCHMARK line, which is why I wrap the literal rather than add a second registration. The counts also change in the widget, budget-operation and codec benchmark files, so the policy stays the same everywhere. The budget-operation file spells the call as bench::iterations and the codec file adds a using for it, while the widget file calls it unqualified. In this file I call it unqualified, so I need to check that the name resolves here.

One edge case: a brief count must never fall to zero, or Google Benchmark will reject or skip the case. I still need to check how iterations(n) decides between full and brief. The benchmarks that take no explicit count, such as the search keystroke and BM_AllTransactionsFirstRows, keep their automatic iteration choice, and the DenseRange upper bound stays at the size of the query list minus one.

For testing, I want to pin down that a normal run registers exactly the old counts, 5, 5 and 6, that a brief run registers fewer but at least one, and that both search benchmarks expand to one case per entry in searchQueries with the same labels.